The admin tool can only create a repository whose records sit in a local database under PATH. That rules out several servers sharing one repository. Users want `create` to accept PostgreSQL connection info (`--postgres CONNINFO`) so the repository lives in an empty PostgreSQL database. The directory should then hold only enough for any server with a copy of it to reach that same repository.

Commits that never finish against such a repository leave contents and transactions behind. A `collect PATH [--grace SECONDS]` command should remove leftovers older than the grace period, and it must be safe to run while commits continue.

Today `run_create` calls `ostrel_repos_create(&repos, args[0].c_str(), nullptr, pool)` and nothing else. Option parsing in `run` only knows flags like `--layout`, `-R` and `-v`, each tied to its subcommand by name or, for `-v`, by the subcommand's `takes_verbose`. The repository library now offers `ostrel_repos_create_postgres`, which takes a conninfo and refuses one holding a password. It also offers `ostrel_repos_collect`, which fills an `ostrel_repos_collected` with chunks, bytes and transactions removed. `ExtraOptions` gains `postgres` (empty for local) and `grace` (default 86400). So the remaining work is on the command-line side: expose those calls and parse the two options.

For `create` I keep one subcommand and branch on `extra_options.postgres`. When it is non-empty I call the PostgreSQL variant with the same path and a null fs_config; otherwise I keep the existing local call. A separate subcommand would be possible, but the repository is the same kind of thing either way. A flag that only changes where the records live reads better in the usage line "create [--postgres CONNINFO] PATH". The help text has to say plainly that the conninfo must never hold a password and should point to a password file or service file. That matches the refusal in the library.

`collect` is a new subcommand that calls `ostrel_repos_collect` with `extra_options.grace`. It prints a single summary sentence, pluralising "chunk" and "transaction" on whether the count equals 1. The help says it only applies to PostgreSQL repositories. A local repository is rejected inside the library with OSTREL_ERR_BAD_ARGUMENTS, so the tool needs no check of its own.

Parsing needs care at the edges. Both options may only match when `name` is the right subcommand, following the existing pattern. Each must fail cleanly when it is the last argument. `--postgres` with an empty string is rejected, since empty means "local" internally and would otherwise silently create a local repository. For `--grace` I use `strtoll`. I require the first character to be a digit, which rejects a sign, leading spaces and negatives. I also reject trailing junk via `*e` and overflow via `errno`, which I reset to 0 first. Zero is allowed and means collect everything eligible right away. Any non-numeric value, such as "1d", gets an error naming it.

Tests should pin down several things:
- `create --postgres` with an empty value errors.
- `--postgres` is not accepted on other subcommands.
- `--grace` rejects "-5", "+5", " 5", "5x", and a value too large for `long long`.
- `--grace 0` is accepted.
- `collect` on a local repository surfaces the library's bad-arguments error.
- Against a PostgreSQL test database, the summary counts and the singular and plural wording match what was removed.

The usage and help listing should also show both new entries.